The daemon now checks a user's password when a connection signs in. The over-TCP form tests still sign the host and the module in without one. A data module opened inside the host makes its own connections to the daemon. Those connections need the same user and password the host signed in with, or they get no session. The tests should show that the form still opens, shows and closes over TCP once the host has signed in properly. They should also show that a module whose connections carry another user's credentials is turned away with a readable "wrong user or password" message rather than a crash.

In this fixture the host's own connection to the daemon sets a user name, company and database name, then calls Connect with the session request. Nothing sets a password. Now that the daemon asks for one, that sign-in will probably be refused. The module loaded by THostModule also opens its own TSocketConnection to "localhost" over TCP, and those connections carry no password either. So both sides need a credential. The host needs it on its own connection. The module needs it on the connections it creates, which the test cannot reach one by one.

I give hostConnection_ the demo password "chen-demo" with SetPassword. For the module's connections I set a process-wide sign-in credential on TSocketConnection, "CHEN"/"chen-demo". This matches how the real host passes its sign-in on to the modules it loads. Setting the password on each module connection isn't possible from the test, and a per-module parameter would not match how the host works. Because the credential is static, it has to be cleared in TearDown before the connection and daemon are torn down. Otherwise it would leak into the next test and hide a missing password there.

The new test sets the shared credential to another user, "LIN"/"lin-demo", and then opens the module as CHEN. It checks three things. Open fails. The first dialog shown contains the ANSI form of "用户或密码错误". The daemon's output has a "refused" line, so the refusal comes from the daemon and happens before any object is made. After that the module still has to Close and Destroy cleanly. The existing open/show/close test then covers the matching-credential path, and the unreachable-server test stays as it is.